When the app starts with legacy clear folder passwords, the daily backup written after they are digested can end up with the wrong passwords if a collection is imported before digesting finishes. The backup should always hold the document as read, with its own digested passwords. Also, selecting a pseudo view should not report a selected folder.

Today `_initializeData` digests legacy passwords off the main thread. When that finishes, it patches the loaded document's folders by looking each id up in `m_folders` with `_folderIndex` and copying that folder's password. That assumes `m_folders` is still the collection that was loaded. If the user imports a collection in the meantime, the lookup reads from the wrong data. A folder may be missing, in which case the backup keeps its clear password, or an id may match an imported folder with a different secret. The worker's `digested` list is the only thing tied to this document. So I match each document folder by id against `digested` and take its password from there. This keeps the backup the document as read, with the same digests. Folders without a password should still carry none, because the digested list is built from the same folders. That is probably so, but I'll confirm in `_digestLegacyPasswords`. A test should import a collection before the digest completes and check that the backup has no clear passwords and no foreign ones.

Separately, `selectedFolder` now returns nothing outright when `m_selectedFolderId` is a pseudo view. It no longer relies on `_folderIndex` happening to miss. A test should select a pseudo view and expect no folder. The `QHash` include looks unused here, and I'll drop it if the build agrees.